The system class currently does everything at once. It holds the RNA and protein parts and the RNA-protein term, and it also runs the Monte Carlo step. That means it owns the temperature, the Metropolis test, the counters and the seeding of each part's random generator. It draws from the process-wide drand48 and writes the trajectory, bonds and PDB snapshot files. Because of this, the system cannot be built, scored or benchmarked on its own, and replicas cannot keep separate random streams. I want the system reduced to structure and energy, with the simulation run and its outputs owned elsewhere. Runs must keep behaving as they do now.

Today `EntireStructure::initialize` does a lot in one call. It reads the PDB and seeds each part with `setSeed(runSeed)` inside `createFromPDB`. It computes the energy into the member `totalEnergy`, makes the accepted and best states equal to the start, and opens the outputs. `simulationStep` then takes over. It copies `temperature` into both parts and uses `drand48()` to pick a part. It calls the part's own `moveChain`, applies the incremental update and runs `makeDecision`, which draws `drand48()` again. Finally it confirms or reverts the move. Energy bookkeeping, randomness and file output all run through the same object's members. That is why a benchmark or a second replica cannot keep its stream apart from everyone else's.

I want `EntireStructure` to answer energy questions and apply state changes, and nothing else. `calcTotalEnergy` should return the total instead of storing it. A separate initialisation entry point should do the recomputation plus the "accepted and best equal start" copying, and return the total. For a single move, described by a part and a range, I want four operations: `energyOfMove`, `currentEnergy`, `acceptMove` and `rejectMove`. The loop, the Metropolis test, `energyBeforeMove`, `bestEnergy`, `writeNumber`, temperature and the move counters move to the replica. So do the step stream and the parts' streams, and the output naming, trajectory, bonds file and PDB snapshots. I could keep the loop in the system and inject a generator, but then temperature and outputs would still sit in the wrong place. The benchmark also wants to drive the same primitives that the step uses.

The exact floating-point order matters if runs are to stay reproducible. The old in-loop sum added the RNA-protein term first, then RNA chain energy, then protein. `currentEnergy` must keep that order. `calcTotalEnergy` keeps its own order: protein, RNA, then RNA-protein. The whole-part spans become small helpers, `rnaWhole` and `proteinWhole`, used as the non-moving range.

There is one subtlety here. The old code explicitly set `.first = -1` on the non-moving part's range before calling `proteinRNA_calcPartialUpdateTotalEnergy`. The helpers only fill `firstMoved`/`lastMoved`. I need to check that `Range`'s default for `first` is -1, or that the RNA-protein partial update never reads it. Otherwise the result changes silently.

A refused move used to overwrite the moved range with the whole span, then resum the chain energies and continue. Now it should just take `currentEnergy()` and skip. Nothing else is touched, since no partial update or confirm was ever done for it.

Other pieces shift as well. `saveBestStructure` stops setting `bestEnergy`, because the replica owns that value now. `showEnergyDetails` keeps only the per-part lines, and the header with write number, temperature and total moves to the replica. `outputBaseName` leaves the class, so the destructor no longer frees it, and `MAX_OUTPUT_BASE_LENGTH` goes away with `saveToPDB`. The `virtual` markers, the includes for the PDB writer, the trajectory and `InputParam`, and `terminateTasks` all leave too. `bestCoordinates` stays, because the replica's writers need it. Callers of `initialize`, `simulationStep` and the output functions, the benchmark among them, must switch to the replica. Other callers may exist, and I still need to look for them.

For testing, I want a fixed-seed run through the new step to produce the same energies and trajectory frames as before. If exact equality with the drand48-based run is not attainable, at least the same seed must repeat itself exactly. The refused-move path and a mixed RNA plus protein model both deserve coverage, since the range defaults affect that case.